On a high-DPI screen, the simulation dialog's board is drawn at scale 1, so it looks too small next to controls that the system has scaled. When the window is dragged to a monitor with a different scale, the board neither resizes nor redraws to match. I want the board drawn at the window's display scale from the start. I also want it redrawn at the new scale when the window moves to another screen, without waiting for the next tick and without losing what is currently shown.

Right now CSimDialog hands its GdiDrawContext, boardDc_, straight to the controller through Board(), and EraseBoard just clears it. The context always works in unscaled pixels. GrowToFitBoard compares the client height with kBoardPixels directly, and there is no handler for WM_DPICHANGED. On a scaled screen the board ends up too small. After a move between monitors it also keeps the old picture, which is now the wrong size.

GdiDrawContext can now take a scale and build pens from it. At init I set that scale from the window's DPI, and GrowToFitBoard sizes the client area from the scaled board height. For a change of scale I could simply wait for the next tick to redraw, but the timer may be stopped and the board may show a state that won't be redrawn on its own. So I record every shape drawn since the last clear. Board() returns a TeeDrawContext that feeds both boardDc_ and a ShapeLog. EraseBoard now clears the log as well as the bitmap, so the log never grows past one picture.

OnDpiChanged sets the new scale from the LOWORD of wParam and moves the window to the suggested rectangle. It then grows the window if the board would not fit, clears the picture and replays the log into boardDc_, then invalidates the window. Member order matters: boardDc_ and boardLog_ must be declared before boardDrawing_. I should test the handler by hand on monitors with different scales. The GDI-versus-raster comparison should also cover scale 1.5, so that scaled drawing still matches the shared surface.